The cracked-wall hint always tells the player to draw the weapon (naming the draw-weapon key) and then hold the action key. That is wrong when the gun is already out. If the player follows the advice and presses draw-weapon again, it probably puts the gun away. The hint should only mention drawing the weapon when it is not already drawn.

At present `CrackedWallHint` takes only the tile probes. It scans up to `kReach` (3) columns to either side and rows -2 to 0 for `kBreakableTile`. When it finds one, it shows `Hint::kCrackedWall` with a fixed text that begins with "Rissige Mauer: Waffe ziehen (…) und". It cannot tell the player's state, so a player who already holds the gun is still told to press the draw key. The other file's pictogram text now says that pressing draw-weapon again puts the gun away, so this advice sends the player the wrong way.

I'll pass the `Tplayer` into the hint, as `PointBlankHint` already does, and update the one call site in `HintsAfterPlayerStep`. The draw clause becomes conditional on `ch.gun_active`, and the rest of the sentence stays the same. I'm keeping the single hint ID rather than adding a second hint. That way it still shows at most once in either state. Because of that, whichever state the player is in when they first come near decides the wording. A test should check both texts. With `gun_active` false, the text names the draw key. With it true, it begins "Rissige Mauer: " followed by the action token.